When a mail is read, its price data is written first and its trade is written in a separate step afterwards. If that second write fails, for example on a full disk, the mail is already marked read and will not be read again, so its trade is lost for good. A failed write of a confirmed instant trade also drops the trade. Reading a mail should store the mail's price data and its trade together or not at all, so a failure leaves the mail unread and it is retried next time. A mail that is already read, or was never listed, should produce no second trade.

Today handleReadMail draws a UUID, calls SetMailData, pushes the feed entry, and then builds the trade and calls InsertTrade while discarding the result. SetMailData is a plain UPDATE. InsertTrade is a separate statement under its own lock. Nothing joins the two writes, so a failing insert leaves IsSet=1 with no trade row. MailIsSet then reports the mail as done, and it is never read again. The comment about drawing the UUID first only covers UUID failure, not a failed database write.

The fix belongs in the store. A new Store method, SetMailDataWithTrade, takes the mail fields and the Trade and runs the update and the insert inside one transaction. SaveUserAuth already writes BEGIN IMMEDIATE / COMMIT / ROLLBACK by hand. Rather than copy that, I'll pull it out into a small inTransaction<T> helper: it begins, runs the body, commits only when the body succeeded, turns a failed COMMIT into an error, and rolls back on any failure. SaveUserAuth then becomes a body that deletes the other user's row and inserts. The SQL for InsertTrade moves into a free insertTrade(sqlite3*, const Trade&) that both the public InsertTrade and the new method call. That is needed because the public method takes mu_, and the new method already holds it. I could have the caller open a transaction around two store calls, but the store owns the connection and the lock, so the transaction stays inside Store.

The edge cases are a mail that is already set and a mail that was never listed. The UPDATE gets "WHERE Id=? AND IsSet=0". If sqlite3_changes reports zero rows, the body returns false without inserting the trade. The transaction then commits, but nothing was written. That is how duplicates are prevented: a repeated read cannot add a second trade with a fresh UUID. The return type is Result<bool>, so callers can tell "nothing to do" apart from a database error. The caller skips pushFeed in both cases, so the feed only reports what is committed.

In MailTrade, the trade is now built before any write, and the new method replaces the two calls. The old comment about the UUID ordering goes away. handleTradeConfirm has the same loss in another form: it exchanges unconfirmed_ out before writing, so a failed InsertTrade drops the staged trade. It should copy the staged trade, write it, and clear the slot only if the slot still holds the same ID. A newer staging is then not wiped, and a retry reuses the ID, so INSERT OR REPLACE cannot duplicate it. The header comments for the new method and for unconfirmed_ need updating too.

For tests, the store test should install a trigger that aborts inserts into trades. It checks that the call fails with the trigger's message, that the mail stays unset with PartialAmount NULL, and that after dropping the trigger the call returns true and exactly one trade exists. Calling again for that mail, and for an unknown id, returns false and changes nothing, including ItemID.

At the handler level, I'll run mail reads plus an instant buy against failing trade writes and expect no trades, unread mails and an empty feed. Replaying the same traffic with the trigger dropped should record all three trades. A separate test should show that a staged trade whose write failed is written on the next confirmation with its original time, and is not written again after that.